The printer transport's user-facing error messages are hard-coded Portuguese literals. These are the messages shown when a port can't be opened, written to or closed, when a print file can't be read, when no default printer exists, and when the spooler rejects a job. Because they are literals, the translation tooling never sees them and they can't be localized. Other modules such as the port-selection dialog and label generation are being made translatable at the same time. This file should follow the same approach so that every message can be translated, while the Portuguese text stays the default wording.

Right now every message in this file is built as a QStringLiteral. The helpers selectFailedMessage, openFailedMessage, writeFailedMessage and closeFailedMessage each return one. SendFileToPort tells the user about directory and read failures the same way. SendFileToSpooler reports a missing default printer, a failed createJob, a failed transfer and a failed finishDocument. Most of those spooler messages get a technicalCode(code) suffix. Nothing passes through Qt's translation machinery, so lupdate can't extract any of it and a loaded translator has no effect. The wording is fine. The problem is only that it can't be localized.

These are free functions, only technicalCode among them in an anonymous namespace, and the spooler and port routines aren't QObject members. So tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "PrinterTransport", which lupdate recognizes. The other modules use the same pattern with their own contexts, such as "PortaImpressao" and "GeraEtiquetaProducao". One shared context keeps all of this file's strings together for translators. I also considered wrapping the literals in QT_TRANSLATE_NOOP and translating later. That only makes sense when the text has to live in a constant, as in the port dialog's ioError table. Here every message is built on the spot, so translating inline is simpler.

Several messages currently splice a variable into the middle of the text: the port in the select and open messages, and the file name in the two SendFileToPort messages. If I translate the fragments separately, translators get meaningless pieces and can't reorder the sentence. So each becomes a single string with a %1 placeholder, filled with arg(port) or arg(fileName). The same goes for technicalCode: the "\n\nCódigo Técnico do Erro => " prefix plus the number becomes one template with %1, and arg(code) formats the integer as before. The spooler messages that append technicalCode stay as two separately translated pieces joined together. The suffix is a self-contained sentence, so that's acceptable.

There are some edge cases. The missing-default-printer text is a concatenation of adjacent string literals with embedded \n and escaped quotes. Literal concatenation happens at compile time, so translate still receives one key, and lupdate handles adjacent literals. The non-ASCII characters (ã, é, ç) are fine as long as the source is compiled as UTF-8, which translate assumes for its source text. I should check that the build flags already guarantee that, since QStringLiteral relied on the same encoding. The file name in the quoted messages could contain %-sequences, but arg with a single substitution won't reinterpret them. The return codes and control flow are unchanged: transferFailed still cancels the job before telling, and finishDocument failure still cancels.

The only other edit needed here is including QCoreApplication. The companion modules are getting the same treatment separately. The project's .ts files will then need regenerating so the new "PrinterTransport" context appears.

A test should pin the untranslated output. With no translator installed, selectFailedMessage("LPT1") must equal "Problemas ao abrir conexão com a porta LPT1 da impressora !". The openFailedMessage text must come out the same way. The technical-code suffix must render the number after the arrow with the two leading newlines. Ideally, a test installs a small translator for the "PrinterTransport" context and checks that the translated text comes back with the port substituted in.